The emulator-driven capture tests only catch lost samples when a test checks for them itself. A capture whose parser drops frames, or that fails to store samples that reached its ring buffers, can still pass every test that looks at something else. Every emulator fixture should check, when it ends, that its view lost nothing. A test that loses samples on purpose should be able to opt out. The emulator's log, which a failed test keeps today only in this fixture, should be kept for a failure in any emulator test.

Today the CaptureEmulator fixture has a TearDown that keeps the log only on failure. It builds a file name from the test suite and test name, writes m_pEmulator->Log() into the temp folder and prints the path. The destructor only resets the view and then the emulator. Nothing checks parser drops or m_nCaptureLostSamples unless the test asks. SineDisplay, ChannelSetEmulator and the staged fixture have neither the loss check nor the kept log. Copying TearDown into each of them would spread the same code around. So the log keeping goes into CEmulatorProcess's own destructor, which asks ::testing::Test::HasFailure(). It falls back to a plain name when there is no current test info.

The loss check is a shared inline ExpectNoCaptureLoss in EmulatorFixture.h. It expects zero DroppedFrames() from the parser and zero m_nCaptureLostSamples. Each fixture calls it in its destructor before the view is reset, because after the reset nothing is left to inspect. A destructor is still inside the test, so an EXPECT failure there is charged to that test. That check runs before m_pEmulator.reset(), so a loss that shows up at teardown also makes the emulator keep its log.

SamplesLostOnTheWayAreReportedOnceAtTheStop throws samples away on purpose. CaptureEmulator therefore gets m_bLossExpected, which that test sets right after StartCapture. The new teardown check reads m_nCaptureLostSamples, and CCaptureStep::LostSamples() takes the store lock to get a consistent count. What should be pinned down: the existing emulator tests pass with the new check in place, the deliberate-loss test still passes because it opts out, and a failed test still leaves its log with the path printed.